When a function class is created without an explicit function-prototyper, its initialize-instance method copies the prototyper from the first direct superclass. That breaks when the first superclass is not itself a function class, since such a class has no prototyper to read. Such classes should be creatable, and should keep their slot's default prototyper.

Today the initialize-instance method for function classes calls the next method. If no function-prototyper keyword was given, it takes class-direct-superclasses and, whenever the result is a cons, reads function-class-function-prototyper from its car and stores it through the setf accessor. The check is only for "any superclass exists". If the first super is an ordinary class, its metaclass is not <function-class>, so the accessor probably has no applicable method and the call fails. Class creation now goes through the generic make-instance once it is installed, so this method likely runs in many more cases than before.

I will guard the copy with subclassp of the super's class_of against <function-class>, looked up with find. find is defined later in the file, so it needs a forward declaration. When the guard fails, I leave the slot default alone rather than signal or search further supers. Tests should cover a function class whose first super is a plain class, which must get the default prototyper. They should also check that one with a function-class super still inherits that super's prototyper, and that an explicit keyword still wins.